When the program is installed, its XSL templates (View, Edit, Multiple) sit in ../share/reelkeep/Templates rather than beside the executable. Today the default template paths always point beside the program, so pages fail to render after installation. Defaults should find the templates in either place.

DefaultTemplatePaths currently builds its three paths by appending "Templates/View.xsl", "Templates/Edit.xsl" and "Templates/Multiple.xsl" to programFolder. That only works when the templates sit next to the binary, as in a build tree. In an installed layout the binary lives in a bin folder and the data lives under share/reelkeep, so these paths point at nothing. Settings loading and the default scripts folder hardcode the same kind of path, so I want one helper in the platform folders code that every caller shares. I'll call it ProgramDataFolder.

ProgramDataFolder takes the program folder and a name. It returns "<program>/name/" if that directory exists. Otherwise it returns ../../share/reelkeep/name next to it, if that one exists. Failing both, it falls back to the folder beside the program, so error messages still name a sensible path. The result always ends in "/", which lets DefaultTemplatePaths simply append the three file names. The header comment has to describe both locations. A test should cover both layouts and the case where neither folder exists.